The time-left estimate in the progress line is packed into one overlong line that is hard to read and breaks the project's line width, like several other long lines elsewhere. It should read clearly and fit the width, with the same progress output.

Right now ProgressLine::Show starts with "estimating the time left". Once at least one duel is done, it replaces that with "about X left", where X is elapsed times the remaining duels divided by the duels done, all in one expression on one line. That line runs well past the width the rest of the code keeps to. I'm also rewrapping a few other long lines in the tournament code, the JSON writer and the tests.

I'll turn the condition into a braced block and name the average time per duel first, as perDuel. The remaining time then reads as perDuel times the duels left, which explains itself. This does change the order of the floating-point operations, so the last bits can differ, but Clock formats the value for display, so the text should come out the same. The done > 0 guard stays, so the division is still skipped before the first duel finishes. No new test is needed, since behaviour doesn't change. The existing tests should simply still pass.